The picture tables (point and line coordinates, their occupancy flags and counts) are global arrays, and the counts sit loose on the Editor. Loading clears the live picture first and fills it in place. The picture data should belong to the editor as one owned value that is replaced as a whole when a slot loads. The load fuzzer has to keep checking the loaded tables' invariants against that owned picture.

Right now the fuzz harness checks the loaded result through the globals pixel, pixel_oc, lines and line_oc, and through editor.pixels_Amount and editor.lines_amount. It uses two free functions, pointOnCanvas and lineOnCanvas, that index those globals, and passes them to checkTable as plain function pointers. On the other side, loadPicture is switching to reading into a fresh PictureTables and then calling e.picture.replace. pointTable and lineTable are also moving to take a table object. Once that happens, neither the globals nor the editor's count fields are the right thing to inspect. The harness should read through editor.picture.tables() and use the table's own pointOnCanvas and lineOnCanvas.

Those on-canvas checks are now member calls on a particular tables object, so a plain function pointer cannot carry them. The simplest fix is to make checkTable a template over the callable and pass lambdas that capture the tables by reference. A std::function would also work, but it adds overhead for no gain.

The invariants stay as they are. The count must be between 0 and capacity. Used flags must form a prefix exactly count entries long. Every used entry must lie on the canvas. This still holds for an unreadable file, where readTable empties the table and sets count to 0.